Under some window managers (icewm, for example) a request for full screen or maximise on the game window leaves it in a bad shape. The board has one fixed size, but the window manager resizes the window anyway, and it may drop the enlarged state again before the application notices. The window then comes back to the right size but stays where the window manager put it, with its title bar possibly off screen and any open notice left behind. Whatever route the window manager takes, the window should end up at the board's size, not enlarged, and centred on its monitor together with any visible notice.

Today `frmGame` has two separate recoveries. `resizeEvent` notices when the fixed-size window (minimum equals maximum) gets any other size and queues a plain `resize(minimumSize())`. `changeEvent` notices a `WindowStateChange` into full screen or maximised and queues a lambda that clears those state bits and centres the window, plus any visible direct-child `QDialog`, on the current screen. Under icewm the resize arrives, but the enlarged state may already be gone by the time Qt looks at `windowState()`. In that case only the resize path runs, so the window is never moved back and never recentred. The state path, for its part, clears the state but never restores the size.

Both paths need the same outcome, so I am moving it into one private member, `restoreShape`, and declaring it in the header with a comment. It clears `Qt::WindowFullScreen | Qt::WindowMaximized`, resizes to `minimumSize()`, and centres the window and its visible notices when `screen()` is non-null. Both handlers queue it with `QMetaObject::invokeMethod` using a member-function pointer and `Qt::QueuedConnection`, so it runs after the window manager has finished. I prefer this to patching the two lambdas separately, because they would drift apart again. I also need to check that it does not loop. The resize it does lands on `minimumSize()`, so `resizeEvent` does not queue it again. Clearing the state produces a state change with no enlarged bits, so `changeEvent` skips it. One gesture may queue the call twice, once from each handler, which is harmless because the call is idempotent.

A test should drive each route on its own. One case resizes the window away from its fixed size with no state change. The other sets full screen. After the event loop runs, each case should leave the window at `minimumSize()`, with no enlarged state, centred on its screen, and with a visible child dialog centred as well.